Two battle effects have no tests that pin down their reach. A seer tower's show-invisible aura should reveal hidden units only when they are strictly closer than half the tower's radius, scaled by the spot's "radius_mult". The tower's own radius bonus should not widen it. A map impassable area should hold the units within half its radius exactly still for as long as it lasts, let farther units walk on, and release the held unit once it expires. These edges are easy to break without anyone noticing, so they need coverage.

Both effects already exist: a tower built as type 800 carries a ShowInvisible modifier, and MapImpassableArea can be pushed onto the map's modifier list. Nothing checks their distances, though. For ShowInvisible I need to confirm three things from the behaviour itself. The reveal distance is the tower radius times 0.5 times the spot's "radius_mult". The comparison is strictly less than. And mBonus.radius, which widens the tower's firing range, leaves the reveal distance alone. For the impassable area I need to confirm that only units inside half its radius are stopped, that the stop is total, and that it ends when the area's time runs out.

For the reveal, I find the ShowInvisible instance in the seer's mModifiers with dynamic_cast and call its tick directly with a 0.1 s step. I do not run the whole battle, so unit movement and other modifiers can't blur the distances. I put the three units straight above the tower at chosen distances, so each distance is an exact float and there is no diagonal rounding. Each unit gets mHiddenTime 2 and mAlphaTarget 0.4. After the tick, a revealed unit should show mHiddenTime 0 and mAlphaTarget 1, and an unrevealed one should keep its 0.4. A small lambda returns which of the three came out, so each case reads as one comparison against a bool array.

The boundary cases carry the weight. The seer has radius 200 on a spot with multiplier 1, so the limit is 100: 99 is revealed, while 100 and 101 are not. Setting "radius_mult" to 1.5 on the spot's properties moves the limit to 150, tested the same way. Raising mBonus.radius to 100 and testing 149, 151 and 180 checks that the bonus is ignored. If the bonus counted, 151 and probably 180 would come out.

For the impassable area I use a custom wave of three units spawned in a row along x. I let them walk for 2.5 s and record their drawn positions. I centre the area on the last unit and set its radius to twice the distance to the nearest other unit, minus 2. That puts half the radius 1 unit short of that neighbour, so only the last unit is inside. A guard assertion checks that the units have in fact spread apart, so the test can't silently pass on overlapping units. After 1.5 s, the held unit's drawn position should equal the recorded one exactly. The other two should have moved more than 10 along x.

I also check mSpeedPenalty on the held unit and expect it to read 0.0 after the run. The comment ties this to the hold being applied again in every frame. I'm not fully sure how the area's hold and mSpeedPenalty interact inside the update. I need to look at that before settling the message, so the assertion describes what the code really does.

The area is created with a duration of 2.0. After a further second, 2.5 s in total, the map's modifier list should be empty and the held unit should have moved more than 5 along x. This shows the hold is released, not left behind. The file needs <array> for the lambda's types and <cmath> for std::hypot. Nothing outside this test file should need to change.